Text passed between the driver and the server is converted as if every byte were Latin-1. On a system whose code page differs, for example 1252 where byte 0x80 is the euro sign, file names and error texts come out wrong. When a server call fails, the message gives only the HRESULT and not the system's description of it. Conversion should follow the system code page, with unmappable characters becoming '?', and failure messages should include the system's text. The test platform must let tests set both so this behaviour can be checked.

The Platform interface now declares pure virtuals for the system's text of an HRESULT and for converting 8-bit text to and from UTF-16. The Windows and native platforms implement them, so the test platform must too, or it will no longer compile. For tests, a fixed Latin-1 mapping is not enough. I want each test to set the code page it runs under and the system texts it expects. So the fake gets a codePage map that holds only the bytes whose character differs from Latin-1, and a systemTexts map keyed by the unsigned HRESULT.

systemErrorText returns the configured text. If there is none, it returns "system text of " followed by the code as eight uppercase hex digits, so a test can still assert the exact message. toWideText maps each byte through codePage and otherwise uses its Latin-1 value. fromWideText searches codePage in reverse for each unit. Failing that, it falls back to Latin-1, but only if the unit is at most 0xFF and its byte has not been remapped. Otherwise it emits '?'. The edge case is U+0080 when 0x80 is mapped to U+20AC: it must become '?', just as a real code page has no byte for it. If two bytes map to the same character, the loop keeps the last match in the map's order, which is the higher byte. That is acceptable for a fake.

Tests should pin down three things. The euro sign must round-trip through a Bstr built from toWideText and through errorText, which now goes through fromWideText. A character with no byte must become '?'. The failure text must read as the operation, then " failed, HRESULT 0x", the code, ": " and the system text. Creation failures should probably be checked too, since they are now named "<class> creation".